The fault-injection write-path test still exempts many writes as pending: record (plain and in a session), record_batch, correct, forget, relate, and the keep_a, merge and dismiss conflict resolutions. So a fault that leaves half-applied state behind on those paths goes uncaught. Two internal writers, conflict creation and consolidation, are not exercised at all. Consolidation's bookkeeping in the meta table is also not part of the state fingerprint. I want these paths held to the same all-or-nothing standard as the rest, and coverage extended to the two missing writers, so that a storage fault never leaves a partial write behind.

Each entry in the `write_paths()` table has a name, a setup lambda, an action lambda and an optional fourth field. `kPendingWriteScope` in that field probably marks a path the harness does not yet hold to a strict all-or-nothing check. Many everyday writes carry it today. The fingerprint compares database state before and after a faulted action through a list of queries. The detailed part of that list covers trigger_log status counts, entity mention sums and learned_weights, but nothing from the meta table.

The reason several of these paths could not be trusted is in `WriteScope::tombstone`. It looks up the row's namespace with a prepared statement and treats any failure as "no namespace". That is fine when the row simply isn't there. But if prepare, bind or step fails because of an injected I/O error, SQLite may already have rolled back the enclosing transaction. Any writes that run after that point no longer belong to the scope, so a faulted action can leave partial state. I am changing that read to propagate its error with `QDB_ASSIGN` and `QDB_TRY`. A missing row still yields an empty namespace, but a failed read now aborts the scope. Forget, and probably correct and the conflict resolutions, go through tombstoning. Whether every other path I am un-pending is clean for the same reason still needs a look as I go. The test is what confirms it.

I could have loosened the fingerprint or kept the exemptions and added a separate test for tombstone. But the exemption flag exists so that entries can be dropped once a path is fixed. Keeping them would hide exactly the regressions this harness is meant to catch. So I remove `kPendingWriteScope` from record, record_in_session, record_batch, correct, forget, relate, resolve_conflict keep_a and merge, and dismiss_conflict. reclassify_conflict keeps it for now, since I have no basis yet to say it is fixed.

There are two writers the table never touches. One is `conflict::create_conflict`, which the engine calls internally. The other is `consolidate::consolidate`. Both need headers from `core/distributed/conflict.h` and `core/cognition/consolidate.h`. For conflict detection, setup records two contradictory memories about where Alice lives. The action creates an IdentityFact conflict between them, with subject "alice" and predicate "lives_in". For consolidation, setup records three similar tea-drinking memories, so there is probably something to merge. The action runs consolidate with default options. Neither new entry is marked pending, so both must survive every injected fault cleanly.

Consolidation probably stamps a `last_think_at` key in meta. If that stamp lands while the rest of the consolidation rolls back, the fingerprint would not notice. So I add a count of meta rows with that key to the detailed queries. I use a count rather than the value, because the value is likely a timestamp that differs between runs.

The test needs to establish that every un-pended path, and both new ones, either fully applies or leaves the fingerprint unchanged at every fault point. That includes the namespace lookup inside tombstone. A fault there must now abort cleanly instead of being swallowed. One edge case is a fault landing after commit, where a success result has to match the applied state. Another is consolidate finding nothing to merge, where the meta stamp alone would then be the write under test.